A node box that is built late, after its node has already sent data, shows only the few newest payloads. Older ones are trimmed by a count and byte cap, so that box's "Save to File" is missing them too. A late box should show, count and save exactly what a box built from the start would, including any emptying done by the memory watch in the meantime. Nodes without a box may be numerous, so waiting data must not pile up in memory or hold a file descriptor each. Its data should go away when its node does.

Today each console owns a QTemporaryFile that it opens in its constructor and keeps open, with a QTextStream attached and set to UTF-8. flushPending writes each chunk plus '\n' and flushes the stream. clearAll resizes the file to zero and reattaches the stream. saveToFile closes the file, copies it, and reopens it, which makes the failure path awkward. A node with no box yet keeps only its newest records, trimmed in keepForLaterBox. That trimming is why a late box differs from an early one.

The fix is to give every unbuilt node a file holding everything it would have shown, from which a console can be built later. Keeping records in memory is the wrong trade, because payloads for unbuilt nodes can be large and unbounded. I also cannot copy the console's design, because a QTemporaryFile keeps its descriptor until it is destroyed, even after close(), and a thousand nodes would mean a thousand descriptors. So I will create a QTemporaryFile only to get a name, turn auto-removal off, and let it die at once. Each append then opens the file with Append|Unbuffered, writes the whole batch, and closes it. The destructor removes the file, and that object is parented to the node, so the data goes with the node. Write failures are logged once, and the size only advances by what was actually written.

The file holds everything for the save, but the console only shows what survived the memory watch. So the object also tracks a view: a start offset, a count of characters, and the offsets of line ends that follow a chunk ending in '\r'. Reproducing appendPlainText needs several edge cases. An empty chunk on an empty view adds no line, so the view start moves past it. A '\r' followed by the chunk's own '\n' would read as one line break, so those '\n' become U+2029, except the final one, which is chopped. The character count adds chunk.size(), matching characterCount. Clearing the view moves the start to the end of the file without touching the bytes, and truncation resets everything.

Unbuilt nodes must be emptied by the memory watch at the same moment built ones are. To do that the manager needs a list of watched files. estimatedMemory adds their view characters, and checkMemory clears their views. Once a console takes a file over, the file stops being watched, because the console counts those characters itself. Unwatching happens in the destructor too, and it must use an existingInstance accessor, since the manager may already be gone during teardown.

The console itself now holds one of these objects and unwatches its own at construction. fileSize, clearText, clearAll and saveToFile delegate to it. saveToFile just copies by name and truncates on success, and on failure everything stays for the next try. A new adopt flushes pending text, reparents the kept file, deletes the old one, and rebuilds the text from the view. On the node side, keepForLaterBox gives way to appending one chunk per refresh, built by a shared payloadText, and a new box takes the kept file.

Tests should feed random chunks drawn from "\r", "\n", "\r\n", empty strings and multibyte text to an early console and a kept file, with memory checks in between. They should then compare text, block count, character count and file bytes after adoption and after one more append. They should also confirm that 1024 kept files add no entries to /proc/self/fd, that each file is gone once its owner is destroyed, and that the manager's file list ends up empty.